The dialog tests for the high-score list and the high-score notice are tied to concrete Qt widget classes. They cast the notice's text control to QLabel just to read its text, so a change of control type would break the test even when the text shown is still right. They also carry more bookkeeping than they need. I want them to check the same behaviour through generic widget properties wherever they can, without naming specific widget classes, and in a shorter form. The sibling player-dialog tests are being reworked along the same lines.

Today the high-score list test checks the sound calls through a captured counter. It starts `nPlayedOnScreen` at -1, sets it to `calls.size()` in a handler on `QDialog::finished`, and compares it with 2 after `DoModal` returns. The notice test nests a lambda inside `WhenModal`. That lambda does `qobject_cast<QLabel*>(Item(p, 3005))->text()` and then runs the input for that round. The QLabel cast is the only reason the file includes `<QLabel>`.

The QLabel dependency is what I want gone. The notice dialog is still open when the nested lambda runs. But the dialog object `note` outlives `DoModal`, so I can read control 3005 after the call returns with `note.GetDlgItem(3005)->property("text").toString()`. This relies only on the control having a `text` property. The other player-dialog test reads its edit the same way. With the nested lambda gone, `WhenModal(inputs[nInput])` can take the input directly. This assumes the label text does not change between showing and closing. The dialog probably sets it once when it is created, but I need to confirm that before I trust the later read. The timing check still measures from just before `DoModal`. Reading the text before the elapsed time is captured shifts it slightly, but I keep the text check before `timer.elapsed()` and after the modal returns. That is close enough, because the timing bounds are what matter there.

For the sound ordering, I move the assertion into the `finished` handler: `EXPECT_EQ(calls.size(), 2)`. That removes the sentinel variable and the separate check afterwards. I accept one trade-off. If `finished` never fired, the old test would fail on -1, and the new one would say nothing in that spot. Still, `DoModal` returning `IDCANCEL` and the later `SoundIds` assertion of 4010, 4010, 4009 show that the dialog closed and the closing sound came third. I keep the comment, reworded, so the reason for the check stays clear: finished comes once the dialog is hidden, and the closing sound comes after it.

I also shorten the body. I fold the "no selection after clicking the last row" and "focus on OK" checks into one `EXPECT_TRUE`. I do the same after the clear-all loop for the disabled Clear All button and the focus. This loses per-condition failure messages, which I accept for brevity. I drop the row-0 text check for Anna. Rows 1, 2 and 9 still cover the numbering, the blank language column, the minute formatting and the last row. Row 0 is the only one with a zero-minute time, "0:05", so its removal needs a look to make sure that format is covered somewhere else.

Other things stay as they are: the header text, the row count of 10, the check that the last row fits in the viewport, the cancel-then-confirm clear loop with its 0-or-20 arithmetic, the asynchronous flag on `calls[2]`, and the reopened dialog on the emptied table. The player-dialog test file gets the same treatment. Its edit is reached as a plain `QWidget` and read through properties, so the `QLabel` include goes from both files and the `QLineEdit` include from the player-dialog file.

For the test itself, the points to pin down are these. The notice shows the expected text in each language for both place values. Every input closes it with `IDOK` within the stated time windows. The list ignores selection and keeps focus on OK. Clear All empties both the table and the list only on Yes. The closing sound plays synchronously, and only after the dialog is hidden.